The firmware update dialog gives up on a bad line too late or too early, and sometimes more than once. Any valid frame currently counts as a sign of life, so a line full of stray or stale frames keeps the watchdog quiet forever. Switches spent getting into the bootloader leave fewer tries for getting back out. A second outcome box can follow the first. A status reply missing its status byte is handled like an answer. Pressing Enter in the log may end the update. The run should end once, clearly, with enough tries to return to the main program.

Today OnFrame resets m_nTicks for any frame that passes its checksum, before it checks whether the frame answers the outstanding request. That is why the existing ReplyMatching test expects a frame that was not awaited to zero the watchdog. The consequence is that a line carrying late copies, replies to other commands, or a main program that simply never answers one information step keeps the link "alive" indefinitely, and the run stalls rather than reporting no link. I want only a reply that is actually taken for the outstanding request to feed the watchdog. That excludes a bootloader reply that the matcher passes over as a stale copy while m_nStaleTicks is still running. I reject the alternative of filtering only certain commands out of the reset. It would leave the same hole for every frame kind I forget.

The try budgets also need separating. kLoaderTries is shared by entering and leaving, so three switches on the way in leave only six on the way out. The scripted test shows this as seven status requests alternating with six switches. Leaving should have ten of its own, giving "SWSWSWSWSWSWSWSWSWS" and 3 + 9 switches in total. The simulator test's m_nLoaderTries expectation moves from 7 to 8 for the same reason. Switches that vanish without an acknowledgement are a different failure from a refusal. A marginal line loses them, so they get their own count of twice kLoaderTries, and they spend nothing from the entering tries. When all twenty are lost, entering ends exactly as a silent line does in PHASE_ENTER, with kCannotEnterLoaderText and IDCANCEL.

Endings are scattered today. The watchdog in PHASE_ENTER shows a box and cancels, then resets the count and keeps ticking. OnIdentifyReply calls AfxMessageBox and OnCancel directly. GiveUpLink chooses between texts. Because AfxMessageBox is modal while the pump keeps running, a box held open past the watchdog limit can be followed by a second outcome. I am routing every ending through GiveUpLink and a single Conclude that sets m_bConcluded and shows one box. After that, OnFrame ignores frames and the pump only keeps the link alive. A test with a 5.6 s answer delay on the last leaving try pins this: exactly one box, kCannotLeaveLoaderText, result IDOK. To support it, SilentRun gains an answerDelayMs that feeds RunUpdate instead of the hard-coded 0.

A status reply with no status byte currently counts as taken, and the reply handler then requeues a request. Instead, AnswersOutstandingRequest should reject it when DecodeStatusReply has no value. The request stays outstanding, m_nTicks is not reset, the queue stays empty, and the next pump tick repeats it. The test checks that the last two frames received are both status requests.

The Enter and Escape behaviour probably needs a change in the dialog's key handling, which I still need to look at. The test focuses the log control (id 1197), sends Return and Enter to the window, and requires the dialog to keep running and ticking. Escape must then end the run with IDCANCEL and no box.

The tests should pin down the following. The watchdog is untouched by an unawaited or broken frame but reset by the awaited InfoTextReply. A passed-over stale loader reply leaves m_nTicks and m_nAwaitedCmd alone. An unanswered info step ends with kNoLink after ten status requests and no CMD_LOADER frame. Eight lost switches leave m_nUnansweredSwitchTries at 12, and twenty lost switches end entering. A few comments about "a valid frame" also need rewording to "a reply taken".